When the command-line runner writes a project file back after a run, it keeps whatever name the file had stored inside. The desktop window saves a project under the name its file name gives it. The command line should do the same, so a project renamed on disk is not saved with a stale name.

After a run, RunProjectCommand sets the HTML flag with SetCreateHTML, clears the progress callback and calls SaveToFile on the same file. It writes back the tidied folder and URL, but the name is whatever the XML held before. The window instead names the project after its file. So a copied or renamed file, say Neu.prj.xml holding a different name, keeps the old name when saved from the command line. ProjectNameFromFile already derives the name, but it returns the whole filename when it is eight characters or fewer. It also strips the last eight characters without checking that they really are ".prj.xml".

I'll add a helper, IsProjectFileName, that checks the suffix case-insensitively with SameTextIgnoreCase and needs something before it. The name is set only when that holds, so an odd file name never turns into a chopped-off project name. I prefer this to changing ProjectNameFromFile itself, because other callers may rely on how it behaves now. The test should write Neu.prj.xml, run it, and expect "<name>Neu</name>" in the saved file, next to the tidied localpath and url.